⎕DMX is still a plain 10×2 nested matrix of property names and values. Code that wants a property has to search the rows, and ⎕DMX.EN-style access cannot work. ⎕DMX should be an object whose properties are read by name, shown as the same table of names and values. The test for error recording should check this object form instead of the matrix layout.

Today errrec_dmx hands back the record as a rank-2 matrix with DMX_PROPERTIES rows and 2 columns. The test in RecordFillsEnDmAndDmx checks that shape and walks the even items for the names Message, EN, ENX and so on. Once the first reference to ⎕DMX turns the recorded matrix into a namespace, that test breaks. The namespace's variables are the properties, they are read-only, and it displays as the table. The matrix is no longer what the caller gets, so the test must check the object form instead.

I plan to assert that ns_body of the result is non-null, and that ns_display_form of that body gives a rank-2 pocket with DMX_PROPERTIES rows. That display form is the table the session shows. I don't compare the names column here, because the property lookups that follow already check the values through errrec_dmx_property, which the header says now accepts a record that is either a matrix or an object. For that I need space.h included for ns_body and ns_display_form. The existing checks on prop(DMX_MESSAGE) and prop(DMX_EN) stay as they are, and they now exercise the object path. The row count check pins that every property is still present in the shown table.